When the feedback loop saves the monitor masks and kick limits, the save can hit the TANGO file database (a server run with -file=) while a memorized attribute write is also writing to it. That file database is not safe against two writers at once, so saved settings or memorized values could be damaged. Loop saves must never overlap such writes, and a save that cannot run now must be retried later, not lost.

Today `save_settings` runs from the loop's threads. It takes only our own `saving_` mutex, checks `_UseDb`, `restored_`, `closing_` and `serving_`, and then writes. A memorized attribute write holds the device's monitor, not `saving_`, so nothing keeps the two writers apart. The fix is to have the save hold the same monitor. I split the work in two. `save_settings` stays the entry point for the loop. It returns early when there is no database or when `monitor_free()` says no. Otherwise it takes a `Tango::AutoTangoMonitor` and calls a new `write_saved`, which keeps the existing body. TANGO's monitor code triggers a spurious `-Wmaybe-uninitialized` warning, so I silence that warning around the one declaration only.

If taking the monitor throws `DevFailed`, I set `save_pending_` and log the error, so the next change saves. `delete_device` already runs under Init, which holds the monitor, so it must call `write_saved` directly rather than lock the monitor a second time. The header needs the new declaration. A test should show that a loop save and a memorized write never overlap, and that a failed lock leaves the save pending.